Bands of print rows cannot be split among several interlacers working in turn. Each call to make rows reads source frame rows past what its own rows need, so the work is wasted when another interlacer makes the next band. Each call should read only what its own rows need. Threads also need a way to report how much memory each interlacer holds, so memory can be shared out among them. Output must stay identical to a single run.

Today `readBand` in both the vertical-lens `Interlacer` and the `HorizontalInterlacer` reads up to `m_bandRows` source rows, limited only by the frame height. When one interlacer makes every other band, that read goes into rows it will never use. I want `makeRows` to work out, before its loop, one past the last source row its final row needs, and keep that as `m_readEnd`. `readBand` then clamps its count to that bound, and always reads at least one row so it keeps making progress. In the vertical `Interlacer` the bound comes from weighing the last row's span. In the horizontal one it comes from the lens taps of the strip pieces under the last row. A zero count returns early, because the last row would otherwise be meaningless.

While I'm in the vertical loop, I want to handle the case where the image is enlarged. Consecutive rows there often mix the same source rows with the same weights. So I keep the last made taps in `m_madeTaps` and memcpy the previous output row when they match. That comparison only applies after the first row of a call. I also add `heldBytes` as a virtual function with a default of zero, and estimate the strip map at two pieces per column. The test should check that two interlacers making alternating bands of 7 rows match one whole run, with a bleed, for both enlargement and reduction.